Building a window with sRGB turned off currently gives a framebuffer that is not sRGB. The drawing code stores sRGB colours, so colours come out wrong. Whatever the settings ask for, a built window's default framebuffer should always use sRGB encoding.

Right now PistonWindow::build hands the caller's WindowSettings straight to GlutinWindow::create. If someone passes srgb(false), the back buffer gets a linear encoding. The rest of the drawing path, though, treats stored colours as sRGB, so output ends up mismatched. The drawing side depends on sRGB, so I will force it inside build. I copy the settings and set srgb(true) on the copy, leaving the caller's object alone. I could reject srgb(false) as an error instead, but that would break callers for no gain. I will add a comment at that spot to explain the override.

The existing test for a fixed-size window, "small" at 320 by 200 with resizable(false), is a good place to pin this down. I will add srgb(false) to its settings. Then I will query GL_FRAMEBUFFER_ATTACHMENT_COLOR_ENCODING on GL_BACK_LEFT with glGetFramebufferAttachmentParameteriv and expect GL_SRGB. The size and title checks after it stay as they are.